After a whole-table load (CSV or the binary cells file) into a grid, rows of the old table that were hidden, either by hand or by an active column filter, are not truly gone. When the user later shows all rows or removes the filter, those old rows reappear mixed in among the file's rows, and they end up in what the grid saves afterwards. A whole-table load should leave only the file's table. No hidden remnant of the old table should be able to come back, and no filter from the old table should stay active over the new data.

Right now `DEreDuzeroVaro::ClearDataRows(ACol, ARow)` only calls `ClearStoredCols(ACol, ARow, DataRows() - 1)`. That clears the stored cells of the data rows the grid currently counts. It does nothing about the grid's hidden-row state. A row hidden with `HideRow`, or hidden because a filter excludes it, still belongs to the old table after the load. Once the user calls `UnHideRowsAll` or drops the filter, it comes back among the file's rows. The existing test only covers the case with nothing hidden, where the row count and the CSV read back look right, so this gap never showed.

The cause is that "clear the data rows" and "forget which rows are hidden" are separate concerns in the grid, and the clearing step only handles the first. I want `ClearDataRows` to put the grid back into a plain state before it clears. If `NumHiddenRows()` is above zero, it switches the filter off with `SetFilterActive(false)` when `FilterActive()` is true, then calls `UnHideRowsAll()`, and only after that calls `ClearStoredCols`. Turning the filter off first probably matters because filter-hidden rows are owned by the filter, and unhiding them while it stays active would either fail or leave the grid inconsistent. That ordering still needs a check against the filter code.

I could instead reset the hidden-row bookkeeping directly, or unhide inside each load routine. Resetting internals directly risks leaving the filter and the hidden-row records out of step. Repeating the fix in every loader means the next loader will forget it. `ClearDataRows` is probably the common point the whole-table loads pass through, so fixing it there covers the CSV and binary paths together. I still need to check its other callers, since any partial clear from a given column or row will now also unhide everything and cancel a filter.

For edge cases: with no hidden rows the guard skips all of this, so the ordinary path keeps its current behaviour. A filter that happens to hide no rows stays active, because the guard is on hidden rows and not on the filter flag. That is acceptable here, since such a filter cannot bring anything back, but I should keep it in mind. The unhiding has to come before `DataRows()` is read for the clear, so the range covers the rows that were hidden. I also move the definition next to `CountForInput` and add a short comment saying why the rows are shown before clearing.

The test `AWholeTableLoadLeavesNothingOfTheOldTableToComeBack` should run each file format under three states of the old 3×3 table: nothing hidden, row 1 hidden by hand with `HideRow(1)`, and a filter on column 1 for "x2" via `FilterColumn`. A `SCOPED_TRACE` on the state keeps failures readable.

After each load the test should pin down that `RowCount()` is 1 and `FilterActive()` is false. Then it calls `UnHideRowsAll()` and checks that `RowCount()` is still 1, which is the direct check that nothing old comes back. Finally it grows the grid to 3×3, saves to CSV, and reads the file back with python3's csv module, expecting only H0 and H1 followed by empty cells. The comment above the test should also say that rows hidden by hand or by a filter belong to the old table.